Reading query results row by row costs more than it should. A recordset looks a field up by name for every value it reads or sets. Today each such look-up builds a lower-cased copy of the name and hashes it through Qt's string hash, so code that walks many rows by field name pays for an allocation per access. Filling the result buffer also asks the statement several times per field. Name look-ups should stay case-insensitive and return -1 for an unknown name, but they should no longer allocate, and each field value should be read with a single query to the statement.

The read-only recordset that wraps an SQLite statement keeps its field names in a QHash<QString, int> keyed on kleineLetters of each name. veldIndex takes a const QString&, lower-cases it and looks it up, so every call produces a new string. The row-filling loop is a second cost. For each column it calls sqlite3_column_type and then sqlite3_column_int64, _double, or the _text/_bytes pair. Each of those goes back through the statement, and by my understanding each one takes the connection's lock.

For the names I am moving to the shared NamenIndex that the helper header now declares. It compares names case-insensitively with gelijkZonderHoofdletters, its FNV hash is built on the capitals, and zoek takes a QStringView, so a look-up copies nothing. veldIndex in the base interface becomes QStringView. That lets VeldRef resolve a name to a number once and lets ASCII names be widened on the stack. The table-backed recordset gets the same signature and the same index. That also removes its old two-step search, exact match first and then the lowercase fallback. One detail matters: toevoegen gives a repeated name, in any case, the newer number. That matches what QHash::insert did before with the lowered key, so a duplicate column name still resolves to the later column. The member is filled where m_opNaam.insert used to be, and I will check that any place that clears or rebuilds the column metadata calls wissen.

For the values I take the per-field sqlite3_value once with sqlite3_column_value and read its type, integer, double, text and bytes from that one value. I read it while the row is current, before the next step. Text is read before bytes, as it was before, so the length matches the UTF-8 form. NULL still gets MerkNull, and the default branch still covers text and blobs.

Tests should check the following. Case-insensitive look-up works, with mixed-case queries returning the right index. An unknown name returns -1. With duplicate column names the later index wins. Integer, float, NULL, text and empty text still round-trip through the buffer unchanged, including text that contains embedded multi-byte characters.